Windows meant to open in the middle of the desktop (the About box, the input box, the provider page window, progress windows) each centre themselves their own way. They may land on the wrong screen, off-centre by their frame, or partly off screen when too large. They should all open properly centred and fully visible.

Each window does its own sums today. TAboutBox and TFormNET move the centre of their client rect to the centre of the available area, so the frame pushes them off-centre. TFormNET and InputBox use the primary screen even when the owner is elsewhere, and InputBox goes by sizeHint. TProgressWindow::centreOnDesktop adjusts its size and centres frameGeometry, but before the window is framed that probably equals the bare geometry. None of them clamp a window larger than the area, so part of it can end up off screen. I want one shared function beside OpenOver. It takes the owner's screen when there is one, sizes an unresized window from its layout, and adds ExpectedFrameMargins. It then fits the frame with FitFrameToArea, and the copies at the call sites go.

The hard case is the program's first window, when no frame is known yet. For that one I record the position in a property, and checkFramed centres it again once the window manager has framed it, but only if it has not moved and is normal and visible. Tests should pin down four things: the frame centre equals the area centre, the frame lies inside the area, the size is kept or equals the layout's hint, and a dialog whose owner sits at a corner still goes to the middle.